When a client asks the memory holder to clear its data, the block store gives every region back to the system. The blocks that come next then fault in and zero fresh pages, which is slow for a client that clears and refills repeatedly. A clear request should forget the blocks but keep a bounded amount of their memory ready for the next blocks. Numbering must still start from zero, blocks of any size must be held intact, and memory the store stopped using must still be released.

Today TMemholdFrm::DataClear calls FDataList.Clear(), which munmaps every region in FRegions and shrinks the vectors. RoomFor then maps a new region for each block that needs room, starting at FirstRegion and doubling up to LargestRegion, or rounding up to the huge page for a larger block. Each refill after a clear therefore pays for fresh, zeroed pages. Telling the kernel the pages may be freed lazily does not help: on a busy machine it reclaims them at once, and they come back as fresh pages anyway. So I will keep the mappings myself, the way an allocator keeps freed memory.

I will add a recycle operation. It walks FRegions in the order they were taken and keeps regions while the running total stays within a fixed cap, KeptAfterRecycle. The rest it unmaps. It then clears everything else and stores the kept regions as spares. RoomFor checks the spares first and takes the first one that still holds memory and is at least as large as the block. It leaves that entry behind empty, so the store grows through the same sizes again. A spare that is too small waits for a later block. Spares left unused since the last recycle are dropped at the next one, so what is kept follows the last use. Clear must also unmap the spares. If reserving the keep vector throws bad_alloc, I fall back to a full Clear. Reserved will count only regions that hold blocks, and a new Spare accessor will count the kept ones.

The test needs rounds of mixed sizes after recycling: zero, tiny, exactly FirstRegion, just over it, and above LargestRegion. After each recycle, Count and Reserved should be zero and Spare at most the previous Reserved, and the contents must hold. Refilling with the same sizes must reuse every spare, so Reserved stays equal and Spare drops to zero. A final Clear must leave both at zero.